When the History button is used for a member of a series, the file dialog does not reliably open where that member's parameter file lies. This matters most when a series list spreads its members over several folders. The dialog should open in the folder of the member shown in the parameter list, propose that member's *.PAR file, and filter for the copies of its task.

Today `browse_history` hands `open_job_par_dialog` nothing but the help text and the task name from `chosen_member_task`. For a series, that name comes from `task_name_of` on the bare entry of `shell_state.par_file_list`, with no folder attached. So the dialog has no idea which folder the member belongs to. Members of a loaded series can lie in folders other than the first, so History can start in the wrong place and propose a path that does not exist. The member lookup itself is sound and I keep it: a negative `memory.list_index` clamps to 0 and the index is capped at `series() - 1`.

I will change the helper so it returns the member's full parameter file path instead of its task. For a series it builds that path with `member_path` from `series_files.par_folder` and the list entry. For a single spectrum it uses `series_files.par_files(1)`. The task name then comes from that path, except for a single spectrum, which keeps `task_names(1)`. I pass both the task and the path to `open_job_par_dialog`, so its signature has to change. Its body must probably take the initial folder and file from the path, and every other caller needs a look. A test should load two members, in one folder and in two, pick each member in turn and click History. It should check the filter for `name.P*`, the initial folder, and the proposed `task.par` for the member actually shown.